Cutting a large document into element records is slower than it should be, and the tag cut is the hot loop. Every plain tag passes through reader state held in members. It also pays a function call to find the open-tag stack for its name, and reads the record vector's size more than once. In wide sources, every name unit is clamped before its lookup. The cut should run measurably faster on both narrow and wide sources. The records, names, pair ids and stop checks it produces must stay exactly the same.

Today `Run` handles each tag the same way. It resets the member `m_record` and calls `ReadPlainTag`, which stores the tag type in `m_record` and the name bounds in `m_nameStart`/`m_nameEnd`, and advances `m_p`. Only then does it decide the name id, push the record and call `pairing->Visit(records.size() - 1)`. `Visit` then looks the record up again by index. The stop check also reads `records.size()`. Because everything goes through `this`, the compiler has to keep these values in memory instead of registers. The record is also built field by field, on one path shared with special markup.

I want the plain-tag path on its own. `ReadPlainTag` will fill a small local struct with the type, the name pointers and the position after the `>`. It will no longer touch any member. On success, `Run` builds a local `CElementRecord` with `plain` set, sets `m_p` from the end pointer, resolves the name through `names.Id`, and adds the record with `emplace_back`. It passes the reference it gets back straight to `Visit`. For everything else the old flow through `m_record` and `ReadMarkup` stays, but it also ends in an `emplace_back` plus a reference. `Visit` takes the record by reference as well as its index, so `PairUnpairedRecords` has to pass `table.Records()[i]`. The reference stays usable because nothing grows `m_records` while `Visit` runs. I will count the index locally, starting from `records.size()`. It must go up on every push: text, plain tag and other markup. Otherwise `CheckStopAt` and the pair indices would drift.

`OpenStack` becomes always-inline, and the rare resize moves into a separate noinline function marked unlikely. The common case is then a compare and an index. I keep `SetRuleType` out of this; that small simplification lives with the record type.

For name units I considered a SIMD classification. It loses here because names are short, and the next step would wait on its result. Instead I widen the unrolled table loop in `SkipNameUnits` from four units to eight, so most names test the end only once. For wide sources I drop the `std::min` clamp and use a table over all 65536 UTF-16 units. Only the first 128 entries are written, from `CharIsNameChar`. The rest stay zero, so no unit above ASCII counts as a name unit, which matches what the clamp to U+007F gave before. I still need to confirm that `CharIsNameChar` agrees with `detail::kAsciiNameChars` below 128. Narrow white space becomes a 256-entry table holding space and tab through carriage return. Bytes such as 0x85 or 0xA0 must stay false there. The wide `IsAsciiSpace` keeps its comparisons.

Failure of `ReadPlainTag` must still leave `m_p` and the record untouched. Now that it writes no member at all, that is easier to keep true. `ReadOne` also calls `ReadPlainTag` and throws away the struct, so `m_p` is no longer moved there on success. I need to check what callers of `ReadOne` read afterwards before relying on that. The wide table is a namespace-scope object with a constructor, so it is probably worth a look whether anything scans during static initialization.

Tests should compare the whole record table: type, plain flag, name id, text start and length, and pair id. They should cover narrow and wide sources, with names of length 7, 8, 9 and 16, and names that run to the very end of the input. They should include wide names containing units above U+007F and up to U+FFFF, which must fall back to the grammar. They should include bytes 0x85 and 0xA0 next to attributes, and documents with more names than the open stacks have room for. They should also check that stop checks still fire at the same record counts.